The depth-cut window has no way to look at the relief before writing output files. Today the user has to run a create job and open the result elsewhere to see whether the settings are right. I want a "3D View" button on the form that opens a separate window showing the relief, which the user can turn, pan and zoom. Checking settings this way saves wasted runs.

Today the form builds its controls, then puts the background runner on a strip under them. The runner's progress bar starts at x 116 and its Cancel button at x 464, both relative to kStripTop. The strip's left end is free, so a 100-wide button at x 8 fits there without moving the runner. The wiring should match the other buttons: the click goes through Guarded, so errors are handled as they are elsewhere, and setAutoDefault(false) keeps Enter from opening the view. The header comment about what sits below the original controls has to mention the new button too.

The preview window is created lazily on first click and kept in Preview, which starts as nullptr. Creating it with the form as parent means Qt owns and destroys it with the form. A later click just shows, raises and activates the existing window, so repeated clicks never stack copies. The window gets the form and the edits that hold the relief parameters (Edit1 and Edit3 through Edit9), probably so it can read their values and redraw when they change. Edit2 is left out, and whether that is intended needs a look. A test should check that two clicks give one window, that the window becomes visible, and that the button stays usable while a run is active or disabled, whichever is intended.